There is no way to get just the lowest few terms of the transform of a long real series, minus a constant offset, at FftPrecisa accuracy without paying for the whole thing. Today a caller has to copy the series, subtract the offset, and run the full n-point precise transform. That costs 2n doubles of output and spends work on terms nobody reads. I want an entry point that returns terms k = 0..m−1 of the transform of x(t) − resta for an even, 37-smooth length. It should use about half the storage and keep the accuracy of FftPrecisa. When the length or m is unsupported, it should refuse and leave the outputs untouched.

The periodogram path for an even n' = 2M already does the hard part. OrdenadasDeLongitudPar pairs the samples as complex numbers, takes the M-point transform, and OrdenadasDeMitad splits it into the real-series transform. It uses A = Z(k), B = conj Z(M − k) and the twiddle W^k = e^{−2πi k/N}, built from a coarse and a fine table of directly evaluated sines and cosines. But OrdenadasDeMitad builds those tables inline, sized to M/2, and goes straight on to squared magnitudes written over re. Nothing else can reach the complex values X(k).

I'll pull the split out into a small class, SeparacionDeMitad. The constructor takes the transform, M and the largest k it must serve, and builds the fine table of kFina entries plus enough coarse entries for (hasta >> kBitsFina) + 1 blocks. Its Par method returns er, ei, pr and pi, so that 2·X(k) = (er − pr) + i·(ei − pi). OrdenadasDeMitad then keeps its own loop, pieces and divisor unchanged but calls Par. The new function PrimerosTerminosDeReal halves those sums to get X(k) for k = 1..hasta. This shares the twiddle logic rather than copying a second set of tables, so both callers stay at the same accuracy.

The offset has to come off as the samples are read, or the caller needs a full copy of x. That would defeat the storage saving. Both halves of each complex pair are samples of the same real series, so resta is subtracted from x[2k] and from x[2k+1]. I'll add it as a parameter to PermutarEnOrden, and as a defaulted parameter (0.0) to Permutar and Transformar, so the existing calls keep their meaning. In Permutar's tiled branch only the Intercalada reads take the offset. The non-interleaved path ignores it, and that is fine because only the interleaved path is ever given a nonzero resta.

Edge cases are mostly about the ends. PrimerosTerminosDeReal returns false before touching re or im when n < 2, n is odd, m < 1, m > n/2 + 1, or FactorizarLongitud(M) has a last factor above kRadixMaximo. Checking the factors of M is enough, since n = 2M only adds a factor 2. X(0) is zr[0] + zi[0] with a zero imaginary part. The loop runs to hasta = min(m − 1, M − 1), because the split is only valid for k < M. X(M) = zr[0] − zi[0] is written only when m equals M + 1. For n = 2, M is 1, the loop does nothing, and at most the two end terms are produced. The coarse table is sized from hasta, so with m up to M + 1 it covers k up to M − 1.

While in OrdenadasDeLongitudPar, I'll add a Soltar helper for dropping im. It shrinks the vector before clearing it, meant to hand its pages back at once rather than leaving them retained beside the following buffers. Whether QuedarseCon really releases memory that way still needs a check. The header comment for PrimerosTerminosDeReal goes next to FftPrecisa.

The test should compare against FftPrecisa of a copy with resta already subtracted, for the first m terms, within 1e-13 of the largest magnitude. It should cover n = 2 and 4, m = 1, m = n/2 + 1 at several sizes, a large composite length, and nonzero and negative offsets. It should also check that the element past m is left alone. The refusals need cases too: odd n, a factor of 41, m just above n/2 + 1, and m = 0, each leaving a sentinel in re[0]. The existing periodogram ordinate test guards the refactor of OrdenadasDeMitad.